Image updates made by form handlers only reach the screen if each caller remembers to repaint afterwards. The Qt window, the image view, the Qt system's message delivery and the headless test system each do this by hand after every event. Any path that forgets it, or a new path added later, silently leaves stale pixels. The form itself should guarantee that changed picture regions are shown after every event it handles.

Right now FormWindow::Flush takes the picture's dirty rectangle and calls update on the image widget. It is invoked after resize, close requests, Alt+F4, context-menu clicks, image clicks (from ImageView), and every delivered message in QtSystem::Deliver. Deliver even walks windows_ to check the target still exists before flushing. HeadlessSystem mirrors this with its own Present after each entry point. That makes five or six call sites that all have to agree, and the Form handlers are the single chokepoint they share. So I'll have each Form::Handle* take the dirty rectangle after its guarded handler runs and hand it to a new pure virtual on WindowBackend, if a window exists. FormWindow implements it as the update call. HeadlessWindow records it where the headless system's tests read lastPresented_.

Flush stays for a modal box shown mid-handler, now forwarding to PresentImage. The redundant Flush calls in FormWindow, ImageView and QtSystem go, along with Present in the headless system. HandleResize now presents itself. A test should check that lastPresented_ holds the handler's dirty rect after a menu click, image click, message, show and close. It should also check that a handler that changes nothing leaves it empty.